Applying a per-file X/Y expression in the Files tab stores any text, even one the expression language rejects, such as "import os". Nothing tells the user it went wrong; the dataset simply draws nothing. Apply should refuse a rejected expression, name which one (X or Y) and why in a warning and in the status line, and keep the expressions already in force.

Today _apply_file_expr copies the text from the expression fields onto the chosen dataset, so a rejected text gets stored. Only at plot time does it fail, and it does so quietly. The existing test for this file treats "import os" as one more case in the table: it is applied and the graph comes out empty. I want apply to trim both texts first. Then it checks them with the expression checker from SafeExpr, X first, and stops at the first rejection. On a rejection it shows a warning titled "X式" or "Y式", puts the label plus "を適用できません: " plus the reason in the status line, and leaves x_expr and y_expr unchanged, with no replot. Empty or blank texts still count as valid and clear the stored expression.

The existing test changes to match. "import os" comes out of the case table. After the loop I set it in the X field and apply, then expect a warning titled "X式" and an x_expr still empty. Records from older projects may already hold such a text, so the test also writes it straight into x_expr and checks that plotting draws nothing rather than throwing. The new FilesTab test covers the detailed messages and the X-before-Y order.